When we launch a helper process, it inherits our whole environment, and that includes any desktop start-up token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID). That token was issued to us, and it is good for one activation only. The child should start without it.

Right now startProcess hands the spawned child exactly our environment by passing environ straight to posix_spawn. It already keeps back other things we hold, such as descriptors from 3 upward, which go through addclosefrom_np. But a desktop start-up token of ours still gets through. The child's windows are not the ones the desktop issued that token for, and a token can be used only once. If the child consumed it, it would either steal our activation or present a stale one. So I build a filtered copy of environ: a vector of the original char pointers that skips entries whose names are exactly XDG_ACTIVATION_TOKEN= or DESKTOP_STARTUP_ID=, and then ends with a nullptr. Matching on the prefix with the '=' included keeps similarly named variables from being caught.

I prefer this to calling unsetenv in our own process, because that would mutate global state and take the token away from us too. Copying the pointers keeps things cheap and leaves our environment alone. The existing test sets both variables to "ours" through ScopedEnv. The peer then reports any token variables it sees, and the test should assert that neither line appears while argc and argv0 still do. That test also needs to remove any stale report before the run.